Opening a large firmware file is slower than it should be. Much of the wait goes on the memory for the file's text and for the new image, which is touched for the first time while it is filled. On platforms that can hand out larger pages, or can bring a block in at once, opening should use that. Running out of memory for the text must still show "File_Open Error: Short of Memory!!". It must also leave no image behind, not even one from an earlier successful open. This path and the platform's memory both need tests.

Today open_firmware_file clears s.image, then takes the text buffer with new std::uint8_t[file_size + 1] into a unique_ptr and sets the byte past the end to 0. It then fills the image with assign(kImageSize, 0xFF). Both are large blocks filled once, right at the start, and each 4 KiB page faults in on its own. Any bad_alloc lands in the existing catch, which clears the image, shows Short of Memory and fails with OpenFailure::Memory. None of this lets a platform choose how the memory is obtained, and a test cannot make it fail.

I want the FileSystem interface to supply the text memory. It gets a virtual allocate_text(size) that returns a MemoryBlock owning writable bytes, or null when there is not enough. The default takes the block from the heap and turns bad_alloc into null, and a platform can map large blocks in bigger pages. A plain unique_ptr<uint8_t[]> cannot carry a platform-specific release, so the block frees itself when destroyed. For the image I add will_fill(span), a no-op by default, called on the reserved capacity before assign so that a platform can fault the pages in with one call. Keeping this behind FileSystem, and not writing platform calls into the open flow, lets the in-memory test filesystem keep the heap default. It also gains a fail_allocate switch that returns null.

In the open flow a null block throws bad_alloc, so the catch path and its message stay as they are. The catch resets the block instead of the array. The reads, the file_bytes callback and the parse take the raw pointer from block->data(). The block is released where the array was. The size still includes the extra byte for the terminator, and the check against numeric_limits<size_t>::max() stays ahead of the call.

The open-flow test should run a good open first, then turn on fail_allocate and open again. It should expect exactly the Short of Memory box, OpenFailure::Memory, and an empty image, so that the earlier image cannot pass for this file's. The platform test should allocate through make_platform_filesystem at sizes around whatever thresholds the platform maps at. The test comments suggest 512 KiB and 2 MiB huge pages, which I still need to confirm against the platform code. The test fills every block with its own byte and checks afterwards that none was overwritten, which catches short or overlapping mappings. Separately, the standard output file is probably worth making unbuffered, since the writers hand over large pieces anyway.